When the mail check finds messages and the user answers Yes, the main form should start the configured eMail viewer. Today the form has no way to launch that program under test, so the Yes path can't be checked without starting real processes. Tests need a controllable program launcher.

The main form gets everything it touches through MainFormServices: the application, registry, dialogs, random source, media player, POP control, previous-instance marker and top-level windows. Nothing in that list starts an external program, so the "Start eMail Viewer?" Yes branch either can't run or would reach for a real process. I'm adding a program-starter service to the bundle, placed after pop and before the previous instance. In tests it is a FakeProgramStarter that records each start's command line and show code. Injecting it the same way as the other services keeps the fixture consistent. The alternative, a hook like SleepFn, doesn't fit a dependency the form probably holds for its lifetime.

Every place that builds MainFormServices has to pass the new member in the right position. That covers this fixture's create() and the render program's main. The new alert tests lean on the fixture's starter. They should pin down that No starts nothing. They should also check that Yes starts "/opt/My Mail/mail " unquoted with show code 3, and that 33 comes back as the viewer's instance.